The battery button in the main window's top row is always hidden, so users cannot open the battery test window from the console. The button should open that window. Closing the program while a battery test is open should also shut it down cleanly rather than cutting off its start sequence.

Right now BuildWindow creates ImageButtonSystemBattery along with the other system buttons and then hides it, with a note that it waits for the battery test. closeEvent just runs FormCloseQuery and accepts. I want BuildWindow to hand the button to a wiring routine, WireBatteryButton, kept next to the battery window code. I am not unhiding it in place. TMainForm then implements BatteryWindowHost, tracks the window through a QPointer so it reads as null once the window is gone, and provides ResendConsoleSetValue.

Closing needs a guard. If the battery window is still in its start sequence, the program must not close under it. So closeEvent asks BatteryWindowLetsProgramClose first, and on false it ignores the event. The intent is for the close to be retried shortly. The check is skipped once closed_ is set, so a close that has already begun does not hit the guard again. Tests should cover three things: the button is visible and opens the window; a close during the start sequence is ignored and then succeeds later; a close with no battery window open goes straight through.